Tokenising a message and hashing its tokens costs more than it should. Today every token is hashed byte by byte, and all of a message's hashes are collected and then sorted to drop repeats, even though callers need each hash only once and not in order. The work should get cheaper while still giving each token's hash exactly once, with a hash that is fixed across machines and versions. The test of this behaviour has to follow.

Right now TokenHash is 64-bit FNV-1a, one multiply per byte. MessageTokens pushes every token's hash, repeats included, then sorts and runs unique, so a long message pays for a full sort. I am switching to MurmurHash64A with a fixed seed. It reads 8-byte blocks with qFromLittleEndian, so the value is the same on any byte order. The stored hashes change with it, and the pinned value for "free" moves from 0x7f625478d788e11b to 0xe4933acc79b19774. Existing stores keyed by the old hash probably need a look. For deduplication I use an open-addressing set instead of sorting. It starts at 1024 slots, doubles once the kept hashes fill more than half of it, and 0 marks an empty slot, so a hash of 0 is clamped to 1. The result then comes out in arrival order rather than sorted, and the header comment has to say so.

The test can no longer check is_sorted. I sort the returned hashes myself, then check adjacent_find for repeats. I also feed 2000 tokens drawn from 1000 distinct words so the table grows several times. The test then pins that "free" and "word999" each appear once and that more than 1000 hashes survive, which makes rehashing during growth part of what is checked.